Every test fixture that works against the sample task repeats the same setup. Each one installs the report and task formula hooks, then loads the copied task, binds the calc sequence, defines the dataset and selects the last period, and several also register and select unit U1. The copies drift apart in small ways: one uses Stored(dir) where the others use FromNativePath. We want one shared way to open the sample task, so the fixtures stay short and all behave the same.

In this fixture, SetUp builds a TTaskCalcHooks, installs the report and task formulas and sets the hooks. It then copies the sample dir, loads the task from the native path, loads the reports, binds the calc sequence, runs TDefineTaskDataset, refreshes the period list, and makes the last bbq current. The other sample-based fixtures repeat the same block almost line for line, some with an added "register U1 if missing, then select it" step. I'll put this in a shared test header in the model area. One helper installs the hooks. A second loads a task from a directory and returns the last period, already made current. A third selects a unit, adding it first if it isn't there.

I'm keeping unit selection out of the open helper. This fixture picks no unit here, AnalysisTaskTest and SampleCalcTest pick one through their own SelectUnit, and the cipher test selects the registered user. Only the last step differs between them, so it stays with each caller. The helper takes an fs::path. I need to check that it converts the path the way FromNativePath and Stored did, and that it still makes the bbq current, because SampleCalcTest never called setCurrentBbq before. The existing tests are the check: they should pass unchanged after switching to the helpers.